Fetching the picture for the password-recovery code goes through the raw HTTP transport. It takes whatever body comes back, even an error or a failed request, and shows it as the image. The fetch should use the same service client and reply-judging path as the other lookups.

Right now fetchImageCode awaits ImageCodeExchange::run with the raw transport and the configured service base URL. It then hands the returned bytes to showCodePicture. The transport's request result is passed through as the body with no check of status, so a failed or refused reply still reaches the picture. The carrier and ID-info lookups are moving to ServiceClient and a judge step that settles the shared reply cases first. I'll give the image code the same shape. run takes the ServiceClient, gets the page with the NoAccount scope because no one is signed in during recovery, and returns an ImageCodeOutcome. The view reads outcome.picture from it.

The ticket and QPointer guard stays exactly as it is. Only the newest fetch on a living window may set the picture. Callers that reach the transport through the context need to go through client() instead, and the test harness's waitIdle does the same.

It probably makes sense for the view to look at outcome.kind as well. For now the picture is set only from outcome.picture, so it stays empty when the reply is settled by the shared handling.

Tests should check three things. An answered reply shows the picture bytes. A settled failure leaves outcome.picture empty. A stale ticket sets nothing.